A simple math box with no header always takes its class's default width, even when its expression is short. It should shrink to fit short expressions. Separately, pointer presses on a parameter row, for example on an input socket at the box's left edge, reach the canvas with the wrong position. They should land where they actually happen.

Right now the box's width is set only once, in initInterface, from nodeViewDefaultWidth, and sortParameterViews just restacks rows and fits the height. I want a static helper that works out the width from the node. For a header-less "ValueMiniMathNode" whose "Value" parameter is an expression, it returns 80 when the text is under 5 characters, 100 when under 8, and the class default otherwise. I count the length as the text field counts it (UTF-16, via QString). I call the helper from both initInterface and sortParameterViews, so the box resizes whenever the expression changes. A resize moves the outputs with the right edge, so a width change has to mark the connections as moved.

The mouse problem comes from forwardMouseEvent, which always passes `this` to editorMouseEvent, while rowMouseEvent throws the row away. A row's event positions are in the row's own coordinates, so the canvas maps them from the wrong widget. I'll pass the source widget along instead. A test should press and hover an input socket on its row and check that the socket lights and a connection starts there.